Every test fixture in the suite (the preference pane, preferences, app list, tweak, lock screen and loader fixtures) repeats the same per-test setup. Each one picks a temporary device root, clears it, creates it, points the device at it, installs a capturing log sink, and removes the root again in TearDown. The copies already differ. The loader fixture names its directory after the process only, not the test. The lock-screen fixture builds its root lazily and ignores errors when removing it. I want one shared way to get a fresh device root and a captured log, so that each fixture keeps only the setup that is its own.

In the pane fixture, SetUp builds `root_` from `temp_directory_path()`, the "qp-pane" prefix, `getpid()` and the current gtest test name. It calls `remove_all`, creates the preference and bundle directories, calls `foundation::setDeviceRoot`, and installs a `CapturingSink` through `setLogSinks`. TearDown removes the root. The other fixtures do the same with their own prefixes. This is why each file pulls in `DeviceRoot.h`, `NSLog.h` and `unistd.h`.

I'll put this in a small test-support header, `TempRoot.h`. It holds a `TempRoot` member constructed with a prefix, which makes the unique directory, sets it as the device root, and deletes it on destruction. It also holds a `LogCapture` member that installs the sink. I'm using RAII members and not a common base fixture class. A base class would force every fixture into one SetUp/TearDown order. The lock-screen fixture boots more than once, and the loader needs a folder computed from the root. As members, the root and log exist before SetUp runs, so the pane's `create_directories`, `copy_file` and `bootDevice` calls can use `root_` directly. That needs `TempRoot` to convert to or combine with a `fs::path` through `/`. The removal moves into the destructor, so TearDown keeps only the notification-observer removal.

A few cases need care. Member order matters: `root_` is declared before `log_`, so the root comes up first and is destroyed last. The pane fixture also has a member named `root` (the list controller), next to `root_`. That naming is confusing, but I'm leaving it alone. The `log_` accessors the tweak and lock-screen fixtures use (`count`, `->clear()`) have to exist on `LogCapture`. Tests should pin down three things: directory names stay unique per test, each test sees an empty log, and the directory is gone after the test, including the loader, whose name now includes the test.